Chart items on a 2D graph only react to the mouse while a button is pressed. When the mouse simply moves over an item, nothing tells the item, and the cursor never changes. Items should learn when the mouse comes over them and leaves them, and should be able to show their own cursor, restoring the graph's cursor afterwards.

Today OfferMouse routes a press to the topmost hit item and remembers it in FMouseItem. Later moves and the release go to that item. A move with no item pressed returns false right away, so no item knows it is hovered and nothing sets a cursor. I'll keep the item under the mouse in a guarded FHoverItem and add UpdateHoverItem, which finds the topmost visible hit item, sends MouseLeave to the old one, then MouseEnter to the new one, and asks it through ItemCursor for a shape. The item base class gets these as no-op virtuals. Before the first item cursor, I store the graph's own cursor in FItemOldCursor, guarded by FItemCursorShown, so that a user-set cursor comes back.

Edge cases:
- While an item holds the press, hover is left alone.
- After a release, I recompute hover at the release point.
- On QEvent::Leave with no press held, hover is cleared.
- RemoveItem must null FHoverItem, as it already does for FMouseItem.

Tests should check the enter/leave order, the cursor restore, and that removing the hovered item leaves no dangling pointer.